In exFAT listings, two live files whose data chains share a cluster look like ordinary healthy files. The user cannot tell that some of either file's bytes may belong to the other. Such cross-linked files should carry a clear warning in their metadata that names the shared cluster.

Right now, TExFATFile::Meta fills Warning only from ExFATDamage, which looks at Size, ValidDataLength and FirstCluster for this one file. Nothing in it compares a file with the other live files. The directory reader is gaining a claim step. Each live, non-deleted file with data registers its cluster range with the drive, and a second pass catches earlier siblings once a later file turns up the overlap. Both steps record the first shared cluster in a new SharedCluster member and set Condition to 2. In this file I need to store that value, copy it in Assign so copies and refreshes keep it, and turn it into text in Meta.

I let the existing ExFATDamage warning take priority. I add the cross-link message only when Warning is still empty and SharedCluster is nonzero, because a structurally damaged file has the more basic problem. Zero means no sharing. That matches how the claim functions report "none".

A test should pin down several things:
- Two live files that share a cluster both get the warning text with that cluster number.
- The file listed first is covered too.
- Deleted files are never flagged.
- A copy made via Assign keeps the warning.